When a map is built and run, map names and values that hold quotes, blanks, or shell or game syntax can be cut into several arguments, or read as extra switches, by the tools and the game. Each name or value should reach the program as exactly one argument, unchanged, in both normal and expert mode.

Today Sys_Spawn takes a single argument text and cuts it with Sys_SplitArguments, so blanks split an argument and double quotes group one. The run-map code builds that text by pasting the expanded map path and variables into the switches. A name like `inj" "-bogus` or `dm1 +exec x` is then re-split after expansion, which is the root cause. I want a Sys_Spawn overload in this header that takes a QStringList and passes each entry straight into argv. The old text form stays and simply splits its text and forwards to it, so current callers keep working. I prefer this to escaping names before they go into the text, because the split rules would then have to be undone exactly and perfectly.

The expert-command builder then has to split the template before it expands variables. It expands each switch and argument word on its own and keeps the list on the command. For display it joins the list back, quoting entries that are empty, hold a blank or hold a quote. That is why existing expectations change: leading blanks disappear, and map paths now show in quotes. A test should run a small script that dumps "$@" once per line. It should feed names that hold quotes, blanks, `;$` and backticks, a backslash, and a leading `-` or `+`, and check that each arrives as one argument in both modes.